The T and π windows of the same filter order each keep their own Monte Carlo tolerance boxes: the tolerance, trial count, seed, minimum return loss and distribution. When I set these up in the T window and then open the π window, I have to type them all again. Changing one window also does not update the other. These figures describe the order's conditions, not one form's, so they should be shared. Values typed in one window should appear in the other, whether it is opened later or already open, and that window's run should use them. A refused entry should show in both windows, and neither should run from it. Turning a run on or off stays separate for each window.

Today `TolerancePanel::createConditions` connects each number box's `textChanged` and the distribution combo's `currentIndexChanged` straight to `restart`. A change is only ever local: it restarts that panel's own run, and nothing outside the panel hears about it. The enabled checkbox is also connected to `restart`, and it should stay that way, because whether a run is on is meant to be each window's own choice.

What I share is the texts and the combo index, not the parsed numbers. If I shared parsed values, a refused entry like "abc" in the seed box could never appear in the other window, and the task wants it to appear in both, with neither running. So the panel has to report the raw box texts (`boxTexts`) and the index (`distributionIndex`), and announce a user edit with a `boxesChanged` signal. It also needs a way to be handed texts from outside (`showTexts`). Edits route through a new `boxChanged` slot, which emits the signal and then restarts. `showTexts` sets a `showingTexts_` flag while it fills the boxes, so texts pushed in do not echo back out as a fresh user edit and loop between the two windows. It only calls `setText` when the text actually differs. It copies at most `FieldCount` entries, and ignores a distribution index that is out of the combo's range.

One catch: because the guard suppresses `boxChanged`, the receiving panel will not restart by itself. `showTexts` still has to restart once the new texts are in, so that the open π window reruns when T's trial count changes. `ResponseWindow` needs an optional pointer to a holder of the shared conditions, which I'll call `response::SharedConditions`. A window constructed with it should take the stored texts at creation, and follow later edits made in the other window. The existing constructor calls without that argument must keep working.

The test should build a T window, fill in every tolerance box and pick the uniform distribution. It then opens a π window on the same shared holder and checks that every box and the combo match. Next it enables the run only in π, confirms T's checkbox stays off, and checks that the π run's table shows seed 9 and 300 trials. It then types 200 trials into T, and requires π to show 200 and a yield equal to what `filter::runMonteCarlo` gives for those figures. Finally it types a bad seed into π, and expects "abc" in T, no finished run in π, and a non-empty `seedMessage`.